Now that the program's data lives in a per-user folder, the skin picker only lists stylesheets in the user's own skins folder. The skins installed alongside the program no longer appear. They also can't be applied, whether picked from the list or remembered from the settings. Users who move to a per-user data folder effectively lose every shipped skin. The installed skins should be offered next to the user's own, in one name-sorted list without duplicates. When both folders hold a file with the same name, the user's copy should win.

Today SkinManager knows a single folder, m_folder, built from the program folder plus FolderName. Both apply and applyRemembered join a file name onto it directly. The skin window fills its list itself with QDir(folder).entryList sorted by name ignoring case. When the program folder points at a per-user data location, the installed skins folder is never looked at. I'll give the constructor an optional second folder for the installed copy and keep it in m_shipped. I'll only keep it when its absolute path differs from m_folder. If it were kept when both are the same, the list would read that folder twice, and the fallback would point back at the same place.

Listing has to move into SkinManager as names(), so the window stops reading a folder directly. It merges both entryLists and removes duplicates. Then it sorts case-insensitively to match what the folder listing did before. I'll add a case-sensitive tiebreak so names differing only in case get a stable order. The window's fill() then just adds names(). Resolving a name goes through pathOf(): it uses the user's file if one exists there, and otherwise falls back to the shipped folder. apply and applyRemembered both use it. applyRemembered keeps its isFile check on the resolved path, so a remembered name that is gone from both folders still returns false. The stored skinid indexes into the merged list now, which is probably fine because the remembered name is what actually gets applied.

The test should set up a user folder holding b.qss and an installed folder holding a.qss and b.qss. It should check that names() is a.qss, b.qss. It should check that pathOf("b.qss") resolves into the user's folder. It should check that a remembered a.qss applies from the installed folder. Finally, it should check that the window lists two entries.